Several test programs each build the same helper data by hand: every byte value in order, numbered text lines, and a loop that waits for what the far end of a port received. These copies differ slightly from file to file. Tests should share one definition of each, so they stay consistent and are easier to maintain.

In this test file the data function for the send/reply cases builds a QByteArray named `all` with a loop that appends char(i) for i from 0 to 255. The same loop appears in another serial test. A network test already has a static `allValues(int times)`, built with std::iota, and its own wait-and-receive loop. I want one `allValues` with a default of one pass in the shared support header, which other test programs already use for small helpers. This file then calls `allValues()` into a const local, and the hand-written loop goes away.

For this to work, the file has to include "support.h". Nothing else here changes. The rows that use `all` keep their exact byte content, zero through 255 in order, so the existing cases still check the same thing. The main point is to confirm that the std::iota version gives the same bytes the loop gave, including the values above 127 that pass through a signed char.